The completion-ranking test and the console benchmark each carry their own copy of the reference computation. That computation splits history into words, counts the words containing each candidate, and, in the benchmark, drops candidates that aren't kept and stable-sorts by count. Because the two copies can drift apart, the test and the benchmark could end up checking different things. The randomized test also checks only the counts, the descending order and which candidates survive. It never checks the exact order of ties against a reference. I want one shared reference and a test that checks the full ranking against it.

Today the ranking test has a local directCount that splits each history entry on runs of non-alphanumerics, keeps empty parts, and counts the words that contain the candidate. The benchmark's directRanking repeats that same split and count. On top of it, the benchmark filters candidates through PythonScriptConsoleCompletionRanking::isKept and stable-sorts them by descending count. The randomized test walks the ranked output and checks three things: each count matches the direct count, counts never increase, and each candidate is present exactly when isKept says so. That leaves the position of equal-count candidates unchecked. A ranking that broke ties differently than a stable sort would still pass.

I'll move the reference into a shared support helper, CompletionRankingOracle, built from the history, with count(candidate) and rank(candidates). The benchmark's directRanking becomes a one-line call to it. The test can then compare ranking.rank(candidates, history) directly with oracle.rank(candidates). That single comparison covers membership, isKept filtering, descending order and tie order at once. I'll still compare ranking.count against oracle.count for each ranked candidate. In the fixed-example test, the empty-string count also goes through the oracle. This replaces the hand-written loop and the separate contains check, and it stops the two copies from diverging.

The edge cases have to carry over exactly. Empty parts must stay in the word list, because the empty-candidate count depends on them. The 40-character candidate longer than what is indexed must still be compared against a true direct count. Ties must keep their input order. The oracle should build its word list once per history, so it is constructed inside the loop after the history changes. Once directCount is gone, the QRegularExpression include in the test is no longer needed. In the benchmark, the QRegularExpression and algorithm includes go as well.